A render started from the command line only stops cleanly on Ctrl-C. If it is sent SIGTERM or SIGHUP, for example by a job runner, a timeout or a closed terminal, the default action kills it mid-export and its temporary file is left behind. SIGTERM and SIGHUP should end the render the same way SIGINT does: abandon the export, remove the partial file, report "interrupted; nothing was written", and exit with the conventional status of 128 plus the signal number. Separately, a sound source that fails without giving any message must still fail the render, with a generic message.

Today RunRender installs OnInterrupt for SIGINT only, using std::signal, and puts the old handler back after job.Run(). The handler sets an atomic bool, the progress callback returns its negation, and the job then cancels. A cancelled render always returns 130. SIGTERM and SIGHUP are never caught, so either one takes the default action and kills the process before the export can clean up its temporary file. The flag is also never reset, so a second render in the same process, such as a test harness calling RunRender repeatedly, would inherit a stale interruption.

I want all three stop signals to go through one path. The flag becomes an atomic int that holds the signal number, which also tells me what to report. The exit status is then 128 + g_interrupted, so SIGINT still gives 130 and the other two get their usual shell codes. I reset the flag to 0 before installing handlers. For installation I use sigaction rather than widening the std::signal call. sigaction has defined semantics: the handler is not reset after it fires, I control the mask, and it returns the previous disposition fully, so restoring is exact. A small RAII class, StopSignals, installs the handlers for SIGINT, SIGTERM and SIGHUP and restores the saved ones in its destructor. I hold it in a std::optional built in place so I can reset() it right after mixer.StopExport(), before any message is printed or the function returns. An early return between installing and that point would still restore the handlers.

On edge cases: if a second signal arrives while the job is winding down, it just overwrites the number, and the exit code reflects the last one received. A signal that lands after job.Run() has already returned Finished changes nothing, because the result is checked and not the flag. The handler only stores into a std::atomic<int>, which keeps it minimal. I leave sa_flags zero.

FailureNote has a related hole. Store only copies the text when m_text is empty, so a failure reported with an empty string leaves the note looking untouched, and one reported with a null string is undefined behaviour. The caller probably reads an empty Text() as "no failure", so a silent render would pass as success. I add an m_failed flag so the first Store wins regardless of content. An empty or null text becomes "A sound source failed.", which keeps the render failing with something readable. The include order for ExportJob and ExportFormat is also tidied, and I add <optional>.

Tests should send SIGTERM to a running render and expect status 143 with no output file left behind. SIGHUP should give 129, and SIGINT should still give 130. They should also check that a source failing without a message still yields a non-zero status.